When the quit prompt tries to save a presets file whose folder has been deleted, an "Error" box appears offering "Quit anyway" and "Cancel". Nothing checks that a keyboard user can work that box. The focus should be drawn on "Cancel" as the box opens, Tab should move the drawn focus to "Quit anyway" and back, and Return should give the answer the focus shows. Return on "Cancel" should close the box and keep the tool running. Without a test for this, a regression could make the tool quit when the user meant to stay.

The preset bar demo tests already cover the quit prompt. Return on "Yes, save file(s)" writes the file and ends the tool. Nothing yet reaches the failure path. In Presets::confirmSaveOnQuit, Escape and Return as the prompt first opens stay, and the files are written by a click on "Yes, save file(s)" or by Return once the user has moved the focus there. So to reach the error box I save to a "presets" folder under the demo home and change a route so there is something unsaved. Then I delete the folder, press the close button, and Tab twice to the save button. I wait for waitForFocusedButton to report button 1 of 3 on the prompt before I press Return. Pressing Return without that check would just stay and prove nothing.

On the "Error" box I name the button indices quitAnyway and stay rather than writing bare numbers, so the test reads as the answers shown. The box should open focused on stay. Tab should wrap to quitAnyway, and a second Tab should go back to stay. Each step waits for the drawn focus instead of sleeping, because the focus is read off the screen and may lag behind the key.

The final check is the one that matters. After Return, the box must disappear within the timeout and waitUntilEnded for 2000 ms must return false, meaning the tool is still running. If saveThenChangeARoute fails fatally, I return early so the later steps do not run on bad state. A second case, Return on "Quit anyway", could follow later. It would end the tool and cut this test short, so I leave it out here.